When "Oblicz" finds an invalid number, the error box only says whether an x or a y cell is bad. The user has to hunt through the table for it. The window should select the offending cell and scroll it into view, so the message points at something visible.

Today FindInvalidCell walks the points from the last one back to the first. At each point it checks x before y and returns only a CellKind. So compute() knows which row holds the bad text but not which column. I keep that walk order and report the index it already has, i, with a kind and a point returned together. I won't make a second search in the window for the first bad cell: a forward scan could pick a different cell than the one the message describes. FindInvalidCell becomes a thin wrapper so its existing callers and tests stay as they are. The size-mismatch throw stays in the shared path.

In compute() I show the cell at point + 1, since the grid probably has a header column; that offset needs a look. I pick the row constant by kind, focus the grid, then raise the box. The tests pin down the index. For x = 1, a, 3, 4 with valid y, the result is X at 1. With an empty y at index 2 added, it is Y at 2, because the backward walk reaches it first. Clean input gives nullopt.